Pasting in the patchbay label predictor can go wrong when the copied reference points outside the label, or when the current cell lies beyond the label because a layout with fewer points was applied after the copy. Such pastes should do nothing harmful: the table should stay as it is while the event is still handled.

Today PredictPaste refuses a paste that would cross the label borders, shows a caution message, and returns true. Past that check it goes on to use ref.row, ref.column, ref.columns and the current cell (m_.mRow, C against L) to compute the paste. Nothing confirms that the reference itself is known and lies inside the label. Nothing confirms that C still fits within L and kColumns either. A reference left over from an earlier layout, or a cursor stranded after switching to a layout with fewer points, can therefore reach the later paste logic with out-of-range positions.

I will add a guard after the border message. The source must be Known, with row 0 or 1, rows 1 or 2, a column inside kColumns, and if columns is positive, column plus columns no more than kColumns. The destination row must be 0 or 1, and C must be between 0 and min(L, kColumns − 1), hence the std::min include. If either check fails, I call ApplyTable and MarkChanged and return true, so the paste is silently a no-op instead of an error dialog. Tests should cover an unknown reference, a reference with a column at kColumns, a cursor beyond a shrunk layout, and a valid paste still working.